When the device behind an open serial port vanishes (its pseudo-terminal is closed), ClearCommError on the emulated Windows serial layer should fail with ERROR_GEN_FAILURE instead of reporting success. Without that, the program's instrument link watch cannot tell that the port is gone and should be found again.

The serial tests already cover opening a port backed by a pseudo-terminal, read timeouts and purging. Nothing pins down what ClearCommError does once the master side of the pty is closed. The link watch that the new end-to-end tests exercise probably relies on this call failing to decide that the port is gone and must be reopened under the same name. So I want the behaviour fixed by a test in the same style. The test adds a pty as COM17, opens it and checks that ClearCommError succeeds while the device is there. Then it closes the master and expects a failure with GetLastError equal to ERROR_GEN_FAILURE.

One detail matters. After closing the master myself I set masters_.back() to -1 so the fixture's teardown does not close that descriptor a second time. The ClearCommError implementation probably needs a look too, to make sure it checks the line, for example by polling for a hangup, rather than only reading its cached error state.